Text in the editor gets thrown away too easily. If I go to another section and then choose Editor again, whatever I typed is replaced by the placeholder. The same happens when I sign in, sign out or switch member, and when I close the window or quit. Choosing Editor should start a fresh post only when nothing would be lost: text that is blank, the initial text, or already saved. A change of member should swap the drafts list, not the text. Unsaved text should be there again at the next start. Losing half-written posts is the most annoying data loss the app has.

Today the editor is reset far too readily. The UI test choosingEditorStartsAFreshPost states the current behaviour: after some text is set and the user moves from Drafts back to Editor, editorText is "Write a LinkedIn post..." again and the status message is cleared. The owner tests state the same for sessions. DraftStore::setOwner reloads the new owner's drafts and then calls resetEditor with no conditions, so text typed before a member switch or a sign-out ends up as the placeholder. Only a new token for the same member leaves the text alone, because setOwner returns early when the ID is unchanged. Nothing keeps the editor text when the window closes.

What these paths need in common is a way to tell whether a reset would lose something. I'll put that judgement in DraftStore, not in the views. The text counts as unsaved unless, once trimmed, it is empty or the initial text, or it canonically equals the body of the draft it is bound to, or it canonically equals what was just posted. Comparing trimmed, canonical text matches how a save compares, so the store never calls text "unsaved" when a save would store nothing new. I could have the sidebar simply stop resetting. That would also keep the placeholder and already-saved text, and then choosing Editor would never give a fresh post. The conditional reset keeps both behaviours.

On an owner change, I'll keep unsaved text but unbind it from its draft, so it becomes a new post for the new owner. Staying bound would let a later save rewrite a draft that belongs to someone else. The check has to run against the previous owner's list, before reloading, because that list holds the bound draft. With nothing unsaved, the old path runs and the result is a fresh post. Because typed text now survives, the existing owner test must open a draft instead of typing. The same-member step then checks that the opened draft stays bound.

Edge cases I want covered in the UI tests. Clearing with the clear button leaves empty text, so it resets. Ctrl+S saves the text, so it resets. An edited opened draft stays bound across Editor choices, and a later save updates that draft rather than making a second one. Moving through the sidebar with the arrow keys passes Editor twice and must never wipe the text. The existing rule that an opened draft survives one Editor choice still applies, so the tests click away twice before coming back.

Persistence means saving the unsaved text (with its owner and bound draft ID) to the defaults after a pause in typing, and immediately on window close or on leaving the event loop. On the next start it is restored after the owner is set, and rebound only if that owner's draft still exists. The window test should check that nothing is written before the pause ends, so that it is the close that writes the text. It reads a copy of the ini file, as the next process would, and then builds a fresh container on that copy. That container starts with the initial text, and the new MainWindow's editor shows the restored text.

To keep the tests short I'll move the repeated save-then-reset sequence into a saveDraft helper on the Window fixture. I'll also reuse it in the two opened-draft tests that already do this by hand.